When the ledger is full, storing a new item pops up the capacity dialog from inside the low-level store routine itself, so every caller gets a dialog whether it wants one or not. The store routine should only report that the ledger is full and write nothing, and the caller should decide whether and how to tell the user. Wording and title stay the same.

Right now StoreNewItem calls AppendRecords and, when the result is LedgerFull, calls state.dialogs.inform with the title "データ容量確認" and CapacityMessage(). That puts user messaging inside a storage routine, which is the wrong place for it. The same applies to reporting through state.dialogs inside ReportChangeLogResult, FileErrorStop and CheckStopAll. I'll drop the inform from StoreNewItem and update its header comment to say a full ledger writes nothing and says nothing. EditSession::storeNew already handles LedgerFull by returning Refused, so it shows the dialog there with the same title and message. For the other helpers I'll pass a Dialogs& in explicitly instead of reaching into state.dialogs, and update their callers and tests.

The ledger test should check that no dialog appears at the store level, that the ledger bytes are unchanged, and that CapacityMessage() still produces the exact text. The edit-session test should check that the text of the last dialog matches CapacityMessage().